At startup the main window is shown only after the document is opened and the view's initial update has run. That delays the first paint. The window should appear as early as possible without painting a half-ready view, and the first-paint benchmark's ratio should hold steady under load.

Right now CGlimmerixApp::InitInstance calls OpenDocumentFile and then calls m_pMainWnd->ActivateFrame itself. So the window is mapped only after OnInitialUpdate and the title and button refresh have finished. The window system could be mapping it while the view does that work. Nothing paints until control returns to the event loop, so calling ActivateFrame at the start of InitialUpdateFrame is harmless. By the time a paint happens, the view is ready. I'll add a bMakeVisible parameter to InitialUpdateFrame and to OpenDocumentFile, defaulting to true on the template. A caller that wants a hidden frame can then still have one. InitInstance can simply return whether the result is non-null.

There are a few edge cases. A failed create or open returns nullptr before InitialUpdateFrame is called, so nothing gets shown. ActivateFrame sizes the frame to the view the first time it runs, which now happens before OnInitialUpdate. Because of that, CGlimmerixView's constructor has to call SetScrollSizes with the board size.

On the benchmark side, the ratio test should alternate which program runs first. It should also report medians of the per-pair ratios, so a single disturbed pair doesn't skew the figure.